Closing a prompt that has only just started playing can make teardown slow. While the output thread is being joined and the device reset and closed, the decoder and reader keep running and filling the ring. They hold a core and delay the threads teardown waits on. Teardown should stop them at once.

The destructor of WaveOutputStage currently calls shutdown() and joins thread_. It then resets the device, reclaims headers and clears headers_ under the device and header locks, retrying the close every 100 ms while the device still plays. Only after all that does it pause decoder_ and input_ and reset them. A prompt that has just begun has an almost empty ring, so the decoder keeps decoding and the reader keeps reading through the whole join and device teardown. That work competes with the output thread and the device's done callback, which the teardown waits for.

I plan to pause the decoder and reader right after shutdown(), before thread_.join(). Pausing only stops them. The ring they fill stays alive, so the device can still read from it while it is being reset. Destroying decoder_ and input_ stays at the end, after the device no longer touches the ring, so the order "decoder, then reader" holds. The contract comment in the header needs to describe the new order. A test should destroy the stage shortly after open(). It should check that the join and close do not stall behind decoding, and that nothing reads freed ring memory.